Our inflate test helpers still copy bytes with raw std::memcpy inside the read and fill callbacks that feed compressed data to the engine and stub decoders. The rest of the C++ code prefers typed standard-library algorithms over C-style byte copies. These helpers should follow that convention, with no change to which bytes are delivered or how many. The same applies to the sibling helper files that repeat the pattern.

Each callback in this file fills a destination span from a source span. Reader copies the smaller of the buffer size, what remains of the data, the chunk size and what is left before failAfter. EngineInflate's fill lambda copies exactly block.size() bytes starting at the fetched offset. StubInflate's input callback copies up to the remaining s.In. All three use std::memcpy with raw pointers. The sizes are already computed beforehand, so I only need to swap the copy call and keep the byte counts exactly as they are. std::copy_n with the source pointer, the count and the destination pointer is the closest match. It keeps the computed n and the bookkeeping on done, fetched and subspan as they are. It also types the copy on the element type instead of void pointers. For trivially copyable u8 it should compile to the same memmove or memcpy.

Argument order flips from destination first to source first, so I have to be careful there. A zero-length n has to keep working, and copy_n with a count of zero does nothing. The same pattern shows up in the decode-once helper and in another engine/stub pair, and those need the identical swap. Existing round-trip and chunked-read tests should pass unchanged. I would check that chunking and the failAfter throw still behave the same.